The on-screen keyboard's editing state and logic are spread across TouchGui as loose members. These include the pressed key, the editing-key flags, the edited text, its cursor and capacity, the purpose and target, and the buffered real-keyboard characters. The code that steps, measures and fills the text is mixed in with unrelated page and frame code. Please gather the keyboard into one self-contained piece with its own file. It should behave exactly as before, be easier to read, and be testable on its own.

Today the constructor zeroes keyPressed, editKeys, editText, keyboardPurpose, keyboardTarget, typedCount and editCursor and sets editCapacity to sGUI_TEXTCHARS, one by one. OnInput handles a real key directly. It masks the key to 16 bits. If KeyboardTextFull is false, it scans the 96 labels starting at 420 for that character, sets keyPressed to i/2 and touch.KeyCase to i%2, and appends the character to typedChars if there is room. It then maps 10, 32, 0xE009, 8, 0xE002 and 0xE003 to the six editKeys flags. KeyboardStep, KeyboardLines and KeyboardTextFull live on TouchGui too. They use textForm to measure lines against 800 and 780 units. Because of this, the keyboard state and rules are hard to find and cannot be exercised without a whole TouchGui.

I'll move everything into a GuiKeyboard member named keyboard, declared in gui/keyboard.hpp. It gets its own default construction, so the constructor lines go away. OnInput shrinks to keyboard.TakeKey(key & 0xffff, textForm, touch.KeyCase). TouchGui passes textForm and KeyCase in rather than the class reaching back into TouchGui. That keeps GuiKeyboard independent, so I am not using a back-pointer to TouchGui. The GuiKeyboardPurpose enum moves as well. Callers elsewhere switch to keyboard.editKeys, keyboard.editText, keyboard.keyPressed, keyboard.keyboardTarget and keyboard.keyboardPurpose. FrameSteps calls keyboard.Step and keyboard.Close, OpenKeyboard calls keyboard.Open, and the widget targets point into keyboard. Any other users of the old members still need a look.

Tests should pin down the existing rules. A full text must ignore both the label lookup and the typed buffer, yet still set the editing keys. The typed buffer must stop at 16 characters. The label index must map to keyPressed and KeyCase as before. A missing textForm must give one line. Fullness must use the capacity-minus-one limit and the 780-unit fourth line.